The strict Intel HEX reader used by the tests is laxer than it claims to be. It accepts a last line that has no line end. It also takes data records in any address order, checking only that no byte is written twice. Our writer always goes through the image in rising address order, so the reader should reject a final line without its terminator and any address that does not rise. Tests would then catch an ordering or termination regression in the writer. Reading large images should also stay cheap.

Right now `read_hex` splits the text with an `istringstream` and `std::getline`. That quietly returns a final line that has no '\n', so output missing its last line end passes. Each byte goes into a `std::map` keyed by address, and the only check is that `emplace` succeeds, which catches duplicates but not disorder. A fresh `bytes record` is also built on every loop pass.

I'll walk the text by hand with `find('\n')`. When no newline follows a line, I fail with "last line without its line end". Text that ends cleanly in '\n' simply ends the loop, and empty text runs zero passes, so `ended` stays false. The missing-terminator check comes before the "text after the End Of File record" check. Trailing junk with no newline after EOF therefore reports the line-end fault, which is acceptable.

For memory, a vector of (address, byte) pairs kept in rising order is lighter than a map. One comparison against `back()` rejects both a repeat and a step backwards, hence the combined message "address written twice or out of order". Lookup moves to a small `at` member that runs `lower_bound` and returns a pointer or null. The header switches its includes and gets a comment saying why rising order is demanded. The random-image round-trip test has to use `at` in place of `memory.find`. I'll hoist `record` out of the loop and clear it on each line. New tests should pin down a final line with no newline, a descending address, and a repeated address, each giving its fault.